The trailing comments and wrapped lines across the headers, sources and tests are spaced and broken by hand in ways that don't match the project's formatter. Running it produces noisy unrelated churn in every later edit. Bring the code into line with the formatter's output, with no change in behavior.

In this header the camera globals carry trailing comments pushed out to a wide hand-picked column: zoom, focusMode (with its two-line mode description), focusScreenX/Y and focusDrawX/Y. The formatter would align them to the longest declaration in each run, the usual two spaces past it before the comment. The other files have the same kind of drift. The boss phase counters and BeamRow fields use over-wide comment columns. Parameter lists such as AddTerrainLine and EncodeGimmickPlacementFile wrap well short of the configured column limit. Designated initializers and brace tables in the tests are packed differently from how the formatter would lay them out.

I'll let the formatter decide everything rather than hand-tuning, so later runs stay idempotent. The focusMode continuation comment has to move with its line so it still sits under the first. Nothing semantic changes. No declaration, default argument or value is touched, so no new test is needed. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.